The item catalog parser cuts its input at the first NUL byte in a low-level, C-style way. It takes pointer arithmetic and an extra header for something string_view can do directly. Behavior must stay the same. Also, the quote check in line parsing is hard to read and needs a clarifying comment.

Today ItemCatalog::parse calls std::memchr over the view's data to find a NUL. If it finds one, it subtracts pointers and casts back to a size to truncate `bytes`. That is the only reason <cstring> is included, as far as I can tell, though I should grep the file to confirm. std::string_view::find('\0') returns npos when there is no NUL. substr(0, npos) then keeps the whole view, so one line gives the same result in both cases with no branch. An empty view and a NUL at position zero both become an empty view, as before. substr can't throw because the position is 0.

In parseLine, the check `lastQuote == firstQuote || lastQuote == firstQuote + 1` is opaque. I'll add a comment saying it rejects a lone quote or an empty quoted name. Tests should cover input with no NUL, a NUL mid-buffer and at the start, and confirm item counts match the old behavior.